Two catalogue headers each define their own structure for a steel grade table: a list of grade names with a parallel list of fyk values (MPa in metric tables, ksi in imperial ones). The definitions have drifted apart, since one has a size helper and the other does not. Code that handles grades from both catalogues cannot share anything. Both catalogues should use one common grade table type from the shared calcframe library.

Right now this catalogue header declares a GradeTable with names and fyk. The other catalogue header declares its own SteelGradeTable with the same two members plus a Size() helper. They hold the same data under different names, so they can't be passed to common helpers. I'm moving the definition into calcframe/steelgrade.h under cf. Each header then includes it and pulls cf::SteelGradeTable into its own namespace with a using-declaration. That way spellings like cr::SteelGradeTable resolve. I prefer this over keeping GradeTable as an alias because a second name would hide that the two catalogues share one type.

Every GradeTable use has to be renamed. That covers the Catalogue members metricGrades and imperialGrades, Grades(bool), ReadGrades and WriteGrades, FindCatalogueFault, the CSV builder, the form's grid layout, and the safety-factor helpers. The shared struct must still expose names and fyk, and probably Size(), so callers keep compiling. The 127-grade limit checks stay as they are. A test should round-trip a grade table through WriteGrades and ReadGrades. It should also check that GradeFyk returns fyk unchanged for metric grades, applies kFykFactor for imperial ones, and returns 0 for an out-of-range index.